The benchmark's main function repeats the same warm-up block in two places: once in the --findings mode and once in the default measuring path. That block initialises the link dialog and shows it once with a small file so that first-time costs don't skew the measurements. The copies can drift apart. I want one warm-up used by both paths, with identical behaviour, so the measured modes stay comparable.

Right now main has two near-identical sequences. Each calls LinkDialogInitialization, creates a QTemporaryDir, and points LinkFileName at links.dat inside it. It then writes a 6-link file with writeLinksFile, calls showForm, and clears LinkFileName. The default path also carries a comment explaining the purpose: first-time costs (style, fonts, resources) belong to no file size. The --findings branch has the same code without that comment. Any tweak to the warm-up would have to be made twice, and a missed copy would quietly make the two modes measure different things.

I'll move the sequence into a small helper in the anonymous namespace next to quietHandler, and move the explanatory comment onto it. Both call sites then make a single call. The helper's local QTemporaryDir gets the same lifetime the old inner braces gave it: the directory is destroyed right after showForm returns and LinkFileName is cleared. The clear also still happens before any measurement, so later code won't pick up a path to a deleted file. One ordering change: in the default path, initialization used to happen before the comment and brace block. It now sits inside the helper, immediately before the file setup, which is equivalent. Nothing else needs to change. A sanity check is that both --findings and the default run still produce output with no shift from first-time costs in the 6-link row.